The in-memory output stream used by the tests breaks the build whenever the C stdio header ends up included: two of its operation names match standard seek macros, which the preprocessor replaces. Its enclosing namespace also probably collides with the test framework's own namespace. The fake should compile cleanly alongside both, with unchanged behaviour.

MemoryStream is a test double for OutputStream. Its Op enum lists the operations it can be told to fail, and fail_at and calls are indexed by those values. Two enumerators are spelled SEEK_SET and SEEK_END, which are macros from the C stdio header. Once anything pulls in that header before this one, the enum declaration expands to integer literals and no longer compiles. Renaming the enumerators to SEEK_TO and SEEK_TO_END avoids the clash without touching the seek_set and seek_end overrides, whose names come from the interface. An #undef is not an option, since other code depends on those macros.

The namespace kx::testing probably shadows the test framework's top-level testing namespace for any code inside kx that writes testing:: unqualified, so I am moving the fake to kx::test. I am also indenting public: and private: to match the project's formatting. Every user of kx::testing::MemoryStream, and every place that indexes fail_at or calls by the old enumerator names, still needs updating. A test should include the stdio header before this header and still compile. It should also check that setting fail_at[SEEK_TO] to 1 makes the first seek_set call return false, and that fail_at[SEEK_TO_END] does the same for seek_end.